When the launcher cannot rename the temporary executable over the old one, it shows its own message box directly. The failure is never logged, and Crear has to handle a special false return for it. The rename failure should go through the same reporting path as other failures. It should be logged with the system's error detail, and the user should still see the original "restart" text without the generic "No se pudo actualizar el programa." prefix.

Today ReemplazarEjecutable returns bool. When QFile::rename fails, it calls MostrarMensaje with the "Se registraron problemas al intentar renombrar…" text and returns false, and Crear bails out. Because of this, the failure skips InformarFallo, so RegistrarError never sees it. The static QFile::rename also gives me no errorString to record. The Instalador is moving the same way, with DescargarArchivo and Instalar now throwing ErrorDescarga instead of showing a message and returning false. I want ReemplazarEjecutable to be void and to throw. I'll use a QFile instance so that temporal.errorString() can go in as the detail.

The catch is that InformarFallo puts "No se pudo actualizar el programa." in front of everything except kConfigNoVerificada. That prefix would read badly in front of a message that already tells the user to restart. Matching on yet another literal string is fragile, so I'll add a small subclass of ErrorAplicacion, ErrorConTextoPropio. InformarFallo can detect it with dynamic_cast and show TextoExcepcion(error) as is. The early returns stay silent: one when the running file isn't the temporary one, and one when removing the old file fails and the program keeps the temporary name. A test should force a rename failure and check three things: Crear returns false, the error is logged with its detail, and the message shown has no generic prefix.